Names taken from a template (the function name, the group name, result R names) go straight into paths when the R script is written. A name that is empty, "." or "..", or that contains a slash, backslash, colon or NUL can point outside the intended folder, so files or folders may be created elsewhere. Any name that cannot stand as one part of a path should cause nothing to be made for it: no group folder, no script file and no write.table export line. Everything else should be written as before.

Today AppendResultExport skips a result only when resShow is "false" or the R name is empty. It then builds a write.table line whose file is outFolder + "/" + name + ".csv", so a name with separators or ".." sends the CSV somewhere else. WriteROneScript creates dataFolder and then dataFolder + "/" + main.group whenever workFolder is set, without any check on the group. It then writes the script at rFolder + functionName + suffix + ".script", again with no check on functionName.

I want one test for "is this a single path part": not empty, not "." or "..", and free of "/", "\", ":" and NUL. The same test is needed where data-set names become CSV file names and where chart names and formats become file names, so it belongs in fsu as a shared helper. Checking only for emptiness, as the result export does now, is too narrow. Cleaning the name up instead of skipping it would quietly write under a name the template never gave. The empty-name check in AppendResultExport becomes part of the new test, since an empty name still fails.

In WriteROneScript the data folder is still created whenever workFolder is set, but the group subfolder is made only when the group passes. The out folder is still created when rFolder is set. Only after that does a bad functionName stop the script from being written. A test should run a transfer with such names and check three things: no write.table line appears for a bad result name, no script file exists for a bad function name, and nothing is created outside the sandbox folders. A good name next to a bad one should still be written.